When the service side is active, the Modbus side keeps running as if it did not exist. It can act on addresses that are currently under service, or while the service port holds exclusive use. Modbus activity should respect the service port's per-address state and its exclusive state, so the two sides do not interfere.

Right now main builds the StationRun, and the two optional sides each attach to it independently. modbus->Follow(run) and serviceSide->Follow(run, service) are called in turn, and nothing tells the Modbus side what the service port is doing. So a Modbus poll or write can land on a device that a technician has under service, or run while the port is exclusive.

I'll let the Modbus side ask rather than tie it to the service types. After the service side follows the run, I take a reference to serviceSide->port() and hand the Modbus side two lambdas: one answers InService(address) for an std::uint8_t address, the other answers exclusive(). FollowService is new and still has to be added on the Modbus side, with the gating it implies. Capturing port by reference is fine only if the port outlives the Modbus side's use of it. Both live in main's scope, but the destruction order still needs a look. The wiring only happens when both sides exist. A test should check that Modbus skips an in-service address and stands down while the port is exclusive.